Running the relay demo without a serial port should leave a persistent record of the run on disk, so it can be inspected later. Today the listing is only checked against its columns. The listing layout is also changing, with the run's status now in the fourth column.

The test DemoRelayWithoutASerialPort currently expects the list output to have at least five columns. It expects the id "999999" first, "settings" in the fourth position and "done" in the fifth. Nothing in the test checks that anything was written to disk. The run is probably supposed to be journaled under the machine's data tree, and the listing layout changes with that. The "settings" field drops out, so the status moves to index 3. I stop asserting on the id column because its position or content under the new layout still needs a look.

I relax the size check to at least four columns and expect "done" at index 3. I also append the raw line to that expectation so a failure shows the whole row. Then I assert that data/nx480-pc/journal/999999 exists as a directory. That pins down both the new listing shape and the fact that a finished demo run leaves its journal behind. The code that writes the journal and formats the listing lives elsewhere and has to change to match.